Several tests lower the process's file-size limit and ignore SIGXFSZ by hand, each in its own way. Some restore the old signal handler and some do not; this save test never does. If a test bails out early, the limit stays lowered for later tests. The cap should be set and undone the same way everywhere, whatever happens.

In the failed-save test, the code sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE into `saved`, lowers `rlim_cur` to 512, asserts that setrlimit succeeds, then runs onSave and waitForSave and restores the limit. The handler is never put back, so SIG_IGN leaks into every later test in the process. The restore also only happens if control gets that far. The encoder, Files and ImageTool tests repeat the same dance with small differences: some save and restore the handler, some do not, and not all check getrlimit. Patching each copy would keep four slightly different versions.

Instead I am adding a scoped test helper, `qvtest::FileSizeLimit` in common/FileSizeLimit.h. Its constructor takes the byte cap, saves the limit and the handler, ignores SIGXFSZ and applies the cap. `active()` reports whether the cap took hold, so each test can still `ASSERT_TRUE` on it. The destructor restores both the limit and the handler. Each test then wraps only the failing write in a block, so the limit is lifted before the later file reads and expectations. I still need to confirm the destructor restores in a sensible order and does nothing extra when setrlimit failed.